The first push or server start after GStreamer is installed or updated is slow because GStreamer rebuilds its plug-in registry. On a loaded machine this can take several seconds on the thread that answers window messages, so senders time out. GStreamer should be readied as early as possible, and nothing on the UI thread should block on it for long. A push should also not fail just because readying is still in progress.

Today GStreamer is first initialised inside whatever starts it first, and that is a server or push start on the UI thread. If the registry is missing it gets rebuilt right there, and messages go unanswered meanwhile. The program start now calls ReadyGstreamer once GST_PLUGIN_PATH is set, so the rebuild happens early. Server starts defer to WhenGstreamerReady, which runs the start later without blocking. PushStart is different: the reply to the push command is the start's own outcome, so it cannot be deferred the way the server start is. Here I wait with WaitForGstreamer, bounded by a constant of 10000 ms. The readying has been seen to take up to 8 s under load, so 10 s leaves some margin.

The wait comes after the empty-URL and fps checks, so bad arguments still fail at once. It also comes before the pushing check. If it times out, I log the wait in seconds and return false, so the caller sees a plain failed start. The other order of checks probably matters little. A test should still pin down that a push sent while the registry is being built either succeeds or is logged as not started. The window's own responsiveness is covered by the new server test.